The window-manager integration test assembles its own copy of the whole session graph just to drive the registered application's commands. That copy includes a main queue, defaults, runtime, fake stores, keychain, routing rules, authenticator, session manager, presentation, download list, command table and command actions. The same wiring is needed by other UI integration tests, and keeping a hand-built copy here means it drifts whenever a collaborator is added or renamed. The test's fixture should reuse the shared session graph that the integration suite provides. The keyboard-shortcut and command tests should behave exactly as before.

Right now `ApplicationCommands` is a plain struct that owns every collaborator as a member, in a carefully ordered declaration list. That list covers a `GLibMainQueue`, `MemoryDefaults`, a `CallLog`, a `WorkspaceRuntime`, `FakeDataStores`, `FakeKeychain`, `RoutingRules`, `FakeAuthenticator`, a `SessionManager` built from a `Collaborators` aggregate, `Presentation`, a `RecordingLauncher`, a `DownloadList`, a quit counter, a `CommandTable` and `CommandActions`. Its constructor adds the actions to the application's action map and sets accelerators. Its destructor removes each command's action by name. All of this depends on member initialisation order and drags in a long list of includes.

The integration suite probably already has, or now gets, a shared `testing::SessionGraph` that owns the same graph and builds it on demand. I want the fixture to inherit from that and call `build(windows, G_ACTION_MAP(application.gobj()))`. That one call wires the sessions with the real `WindowHost` and registers the actions on the application's map. The fixture then only keeps the `Gtk::Application&` it needs for accelerators and for cleanup. I inherit rather than hold a member because the tests reach directly into graph pieces like `runtime`. Inheritance keeps `app.runtime` working unchanged. The pieces the graph builds lazily are held through pointers, so call sites change from `app.sessions.activeWorkspace()` to `app.manager->activeWorkspace()` and from `app.commands` to `*app.commandTable`. Accelerators are set through `actions->setAccelerators`.

One detail matters here. The base is built before `ApplicationCommands` runs its constructor, so the graph must not need the windows or the action map at construction time. That is why the graph is built in an explicit step rather than in member initialisers. It also means `WindowHost` no longer has to be stored in this fixture. Destruction order also matters. The fixture's destructor runs before the base's, so `commandTable` is still alive when I walk its commands to remove the actions from the application. The application outlives the test, so stale actions would otherwise leak into later tests.

I still need to check a few things in the shared graph. It should construct the runtime with a null engine as this test did. It should provide a quit callback. It should expose `runtime`, `manager`, `commandTable` and `actions` under those names. Whatever quit counting the old struct did is now owned there, if anything still needs it.

The tests themselves need no new assertions. "TheCommandsKeysRunThemInTheWindow" should still load the active workspace and see `ctrl+t` and the other keys act in the window. The recorder test should still refuse window keys while recording, with the command keys now taken from the shared table. If both keep passing, the extraction is pinned down, and the trimmed includes show the file no longer depends on the individual services.